Evaluating a path that runs into a shortcut costs too much when the shortcut names itself. Each expansion builds a longer path text, and every one of those texts is split into segments in full, even though the walk usually leaves for the next shortcut after the first segment or two. On top of that, the expansions remembered per segment keep every step of that runaway growth alive. Evaluation should only pay for the part of a path it actually reaches, and only short, early expansions should be remembered. Results and error codes must stay exactly as they are.

Today parsePath and parseExpression both call scanPath, which walks the whole text at once. It collects the segments ended by a dot at depth 0, sets steps to their count, and then appends the last segment unless it stopped with fault 2 (parentheses too deep) or 3 (unbalanced). When expand joins a shortcut's target with the rest of the path, the new text is scanned to the end before the walk looks at its first step. The only limit on remembering the result is s.expansions.size() < 4. Because each new Expr brings fresh segments with their own caches, a self-naming chain is remembered step after step, and the growing texts are scanned in full at every step.

I'll make the scan incremental inside Expr. step(k) scans on until the k-th dot or the end. fault() and last() finish the scan. The scan state lives in mutable members, because Exprs are passed around as const. The segments go into a std::deque rather than a vector. evaluate keeps a reference to a segment while it asks for the next one, and the lookUp results live in those segments, so a vector growing under them is not acceptable. I cannot reserve space either, without scanning first. Capping text length alone would not help, because it still pays for a full scan. I also need to check whether one Expr can be evaluated from two threads at once, since the lazy scan now writes during const calls.

For remembering, every Expr carries expansionDepth. parsePath takes it from the caller, and expand passes x.expansionDepth + 1. An expansion is kept only if its depth is at most kRememberedExpansions, its text is at most kRememberedText, and fewer than four targets are stored. Tests should check that lazy scanning gives the same steps, fault and last segment as before. The cases to cover are dots inside parentheses, an unmatched ")" after several dots, too-deep nesting, a trailing "(" and a text with no dot at all. A self-naming shortcut should still fail as before, while remembering at most the bounded chain.